Two statements in the pptx import code run past the project's line-length limit: the `forEachChild` call over legacy ActiveX controls in `PptxShapeTree::read`, and the `spid` assignment in the VML preview lookup. They should be wrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

`PptxShapeTree::read` walks the shape tree with `readChildren`. It then finds the `controls` child of the tree's parent and runs a lambda over each `control`. That lambda reads the control's `pic` child through `readElement` when one exists, and otherwise falls back to another path. The problem is only the layout of the call: the first argument line, with `firstChild(...)` and the `control` tag string, is too long. I'll break it after the `controls` lookup and move the `control` tag onto the next line beside the lambda. The lambda body stays exactly as it is.

`findVmlPreview` has the same issue with its ternary, which adds the `_x0000_s` prefix to a shape id unless the id already starts with `_x0000_`. I'll move the ternary onto its own line after the `=`. I'm keeping this to a pure re-wrap because nothing in either function should change: no logic, no names, no argument order. Existing tests for ActiveX previews should pass unchanged, and the formatter should now report no differences.